Today, what the libraries write to standard error while it is caught reaches the log only when the game writes a row of its own. When the game writes nothing for a while, or hangs, those lines sit unseen. An unfinished last line may also never reach the log at the end. The log is written only from the caller's side, so rows from different threads could come out of order or mixed together. Library output should reach the log regularly while the game runs, and all of it at the end. Every row should be written whole and in order, whatever thread writes it.

Right now WriteMarkupRow calls the private WriteLibraryRows before each row, unless it is told not to. WriteLibraryRows itself passes false so it does not loop back into itself. So library output is flushed only as a side effect of the game writing. Nothing takes a lock, and g_LogOff is a plain bool. If a second thread writes, two rows from different threads could probably interleave, and a library row could land after a game row that came later.

I will put one mutex around every row. The private WriteMarkupRow takes it, writes the pending library rows, then writes its own row. The work done under the lock moves into WriteLibraryRowsLocked and WriteRowLocked. That removes the after_library_rows flag, and nothing re-enters itself under a lock it already holds. WriteLibraryRows becomes public and takes unfinished_line_too. The destructor passes true so a trailing partial line is not lost. For the periodic flush I add a small RAII class, CLibraryRows, with its state behind a unique_ptr<Pump>. Its thread wakes every period_ms on a condition variable and ends promptly when the destructor sets ending. If a thread cannot be made, it says so in the log and falls back to flushing with the game's own rows. It has to be made after the output is caught and ended before that, and main creates it after GetLog(). g_LogOff becomes atomic.

A test should check that rows from the libraries and the game stay whole and in order. It should also check that calling WriteLibraryRows(true) explicitly writes out an unfinished line.